Two tests in the sync command tests build the same kind of book by hand, each with its own copy of the setup. One builds fourteen persons numbered from 10, the other five hundred numbered from 1000. Each has the same header flags, address, e-mail and telephone shown, and persons named "Person<number>, Some". The duplicated setup makes the tests longer to read and easy to let drift apart. The wanted outcome is one shared way to get such a numbered book, with both tests using it and behaving exactly as before.

Today summaryNamesRemovalsFirstWithTheWayBack and cancelIsNoErrorAndTheNextSyncFinishes each declare a HandBuilt::Header with flags {1, 1, 1, 0, 0, 0}. Each loops to append persons named "Person" plus a number and given the first name "Some", then hands HandBuilt::book to desktop.firstBook. The only differences are the count (14 or 500) and the first number (10 or 1000). That is exactly two parameters. A small free function in the file's anonymous namespace, taking the TestDesktop, the count and the first number and returning the path, covers both without changing what either test builds.

I consider making it a private static member of the test class, as the background sync tests do with their helpers. Nothing here needs the class, though, and the anonymous namespace already holds the DialogChain helper, so a free function fits better. I keep the header flags fixed inside the helper rather than exposing them: both callers use the same ones, and the comment can say plainly which fields are shown. The numbering has to stay first plus i, so the names each test later looks for, such as the removals the summary names, stay the same. The helper must take the desktop by reference, because firstBook writes into that desktop's own folder.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same persons and the same counts in the summary and cancel paths. It is probably worth a quick search for other tests in this file that still build numbered persons by hand and could use the helper too.